When a parameter file ends early, loading it quietly repeats its last line into the missing values. The user is never told that the file was short, which values were filled in this way, or what those values became. Both the GUI and the command-line tool should report a short file and name the missing lines and the values they got. Errors for malformed lines should quote a short, printable piece of the offending line.

Today ReadParameterFile, ReadParameterText and LoadParameterFile return void. A short file is padded from its last line and nothing comes back to the caller. A malformed value or a row outside the list throws ParameterFileError and leaves the store as it was. I want to keep the padding, because that is what the format says, but the caller has to find out it happened. A thrown error would be wrong here, since it would refuse files the format accepts. So each of the three functions returns a small report: the count of lines read, complete() when that count reaches kParameterFileLines, and missingLinesText() that names the missing lines and what they were read as, empty for a complete file. Error messages should also quote a bounded, printable excerpt of the bad line, so that binary junk or a very long line does not flood the message.

Every caller has to change with this. The CLI's ApplyParameterFileOption takes a warnings stream and writes a warning line. PrepareEngine passes that stream on. The form's load menu and the command-line path in the main window show a message. Tests should cover a file one line short and an empty remainder, checking the line count, complete(), and the exact text listing the missing lines and their values. They should also check that a full file gives empty text and that a garbage line's excerpt is truncated and printable.